In the save/load panel, a save whose caption is exactly the time the new-save row offered (for example "12:00 | 01.02.2026") is shown with a blank title, on the grounds that its label already shows the time. That hides what the player actually saved under and treats an accepted default differently from any other caption. Every save row should show its caption as its title beside its own label, whatever the caption is. An empty caption should show as an empty title, not as a missing one.

Today a caption that IsSaveLabel accepts, meaning a bare "HH:MM | DD.MM.YYYY" time like the one FormatSaveLabel produces, is suppressed. The row for such a save gets an empty title and relies on its Label() to show the time. A caption with extra text, such as "12:00 | 01.02.2026 at the bridge", does not match and is shown as typed. The test pins the blank title for the bare-time save and the typed text for the other. The cost of this rule is that accepting the offered caption makes the title disappear, which looks like a missing caption.

I want to drop that special case. The row should take the caption as its title whether or not it parses as a save label. IsSaveLabel itself probably stays, since the test still checks which strings it accepts and rejects, and other code may use it. I just stop using it to blank titles. I also want to be sure an empty caption in the file produces an empty title. It must not fall into whatever placeholder path handles a caption that is absent entirely, which is probably "---". I need to check how the row distinguishes an empty string from no caption and keep those two cases apart.

The test should write three saves: the bare offered time, the time with extra text, and an empty caption. They should be listed newest first (3.sav, 2.sav, 1.sav). The bare-time row's title must equal FormatSaveLabel(12, 0, 1, 2, 2026), and its Label() must still be LocalLabel(10). The empty-caption row's title must be exactly "". I rename the test and its comment so they say the offered time is the row's title.